In the sample level, the figure queue's path ends with the figures standing over the wheat field, so they hide it from the player. The path should run down past the thatched hut and end below the field, leaving it visible.

LevelMetadata returns the level settings, including a directed spline named "way" that the figure queue follows across the top band. Today it has four points: 860;20, 800;70, 720;100, and finally 660;60. According to the task, that end leaves the figures standing over the wheat field, where they hide it. I keep the first two points and replace the last two with 790;130 and 720;140. The path then runs down past the thatched hut and stops below the field. I am changing only the waypoints and not the field's position, because the path is the thing that overlaps. I also update the comment so it gives the reason for the new route.

I still need to check against LevelObjects where the hut and the field actually sit, so that the new points don't put the figures on top of something else. A test should parse the "way" spline and check that it has four points. It should also check that its last point lies below the wheat field's bounds.